Deleting a timer can free its record while another timer thread still holds an expiry for it. This happens while two timer threads are alive: a retired one still finishing a callback, and its replacement. One of them may have pulled a signal for the record off the queue and not yet dispatched it. The pending-signal check does not see that signal, so the record is released at once and a dispatch may touch freed memory. Delete should never release a record that any live timer thread could still reach. Fork must keep working.

Today, a delete on the timer thread, or the CHRONEL_CMD_DELETE request run by `execute_request`, calls `timer_delete` and then asks `expiry_pending` whether a stale expiry may still be queued. If one might be, `release_record` sends a tombstone signal carrying the record pointer. When the loop in `chronel_thread_loop` receives it, every earlier expiry is known to be gone, and it calls `drop_ref`. If nothing looks pending, the record is released immediately. That reasoning only holds when a single thread takes signals. A retired generation can still be inside a callback while a new thread is running. Either of them may have taken an expiry with its wait call and not yet looked up the record. That expiry is no longer pending, so `expiry_pending` returns false, and the tombstone, if one is sent, can be consumed by the other thread. In both cases the record can be freed under a dispatch.

The fix I want is to count timer threads that are alive, retired ones included. While that count is above one, two rules apply. Every release goes through a tombstone. A tombstone that arrives does not drop its reference; it parks the record until only one thread remains. The count changes under `ctl_lock`. It goes up when a thread publishes itself as `current`, and down at the end of `end_generation`, after the thread's last touch of any record. When that decrement leaves at most one thread, meaning `fetch_sub` returned 2 or less, the exiting thread takes the parked list and calls `release_record(pt, true)` on each entry again. The tombstones then go round once more behind whatever is already queued, and now a single thread sees them. The list is intrusive, through a new next pointer in the record, so parking never allocates.

I considered having each thread announce the expiry it has taken but not yet dispatched. That would add a store on every expiry and still race with the lookup. A coarse rule that applies only while a handover is in progress is cheaper and easier to reason about, because the state with two threads alive is short-lived and rare. Delete gets slower only during that window.

Ordering matters. The new predicate checks `expiry_pending` first and reads the count second, with seq_cst. A thread that took an expiry before the sigpending had already been counted, because the increment happens before it starts waiting. So either the pending test or the count test catches it. In the tombstone handler I read the count without the lock first, which keeps the common single-thread path lock-free. I then re-check under `ctl_lock` before parking, so a park cannot slip in after the last decrement has already drained the list. In the fork child, the count goes to zero and the parked list is cleared. The parked records belong to the parent's threads and are the parent's to release.

Both delete paths, in `execute_request` and in `__chronel_delete`, need to use the new predicate in place of `expiry_pending`. I should still check whether other callers of `expiry_pending` decide on a release, such as the ending path of settime. The refcounting in `drop_ref` is unchanged. Parking just holds the tombstone's share of the reference.

A test should force a generation handover while the old thread blocks in a callback. It should then arm a timer, let an expiry be taken, and delete the timer from another thread. The assertion is that the record is not freed, which ASan would catch, until the retired thread exits. The parked tombstone must also be released after that, with no leak. A second test should fork during a handover and check that the child starts with a clean count.